When an .xlsx or .ods file has been read, the import waits for the background matching thread to finish its whole batch of rows. That thread runs at the lowest priority, so on a busy machine this wait can be long. The import should finish promptly, with the same plan as before.

Right now termina() sets fim_ and joins the matching thread. The loop only sees fim_ between batches, so the join waits for processa(lote) to finish every row of the batch it holds. A lowest-priority thread may not get a core for a long time, and matching the remaining rows on the reading thread would be quicker. So I want a stop flag, parar_, that the thread checks after every row it matches. Each Lote keeps a count of the rows it has matched, feitas, and the batch the thread is holding lives in emMaos_ instead of a local. After the join, termina() can then resume that batch, the queue and the current lote on the reading thread, and no row is matched twice or skipped. A sheet start also has to be carried over if the thread stopped before it began.

To test this I need a way into that timing. The header gets test hooks that are null in the program. casou runs after each matched row and receives the flag. antesDeParar runs just before termina() sets it. The test holds the thread after its first row until the stop is requested. It then checks that exactly one row was matched there, that none were matched after the stop, and that the plan equals the after-file plan for both xlsx and ods.